Remapping with NumPy maps that are not C-contiguous (flipped, transposed, Fortran-order, strided or broadcast arrays) first copies every map into row-major order. This costs memory and time on large maps. Remap should read such maps in place, with results bit-identical to remapping their row-major copies.

Today the warp header only offers remap over spans of row-major float entries. The Python binding therefore wraps each map in Elements<float>, which hands over contiguous data, and that probably means a copy for any other layout. The row loop widens every entry into its run's positions anyway, so reading entries by their steps should cost little over reading a contiguous span. I'll declare an overload that takes a view per map: a base pointer plus a row step and a column step, counted in elements. The steps can be negative or zero, so flips and broadcasts need no copy.

The caller vouches that every entry of the grid is readable. Given that, the only size check left is on the source, so SizeMismatch can only come from the source's length. The driver needs two read paths. Maps whose entries are far apart along a row (Fortran order, transposes) should be gathered in blocks of rows, with hand prefetching ahead, so each cache line is visited once per block. The binding switches to a strided grid.

Tests should check that flipped, reversed, Fortran-order, double-strided and broadcast views each give exactly the bits of their row-major copies. They should also mix a strided map with a plain one, run with one worker and with several, and use sizes that leave partial blocks and tiles.